Every place that handles audio effects lists them by hand: preset capture and apply, registry load and save, the effects property pages and the engine's effect chain. Bass boost goes through its own separate calls. Adding or changing an effect means editing each of these in step, and they drift apart. Presets should cover every effect uniformly, bass boost included, from one shared definition.

Right now GetEngineValues and SetEngineValues name surround, 3D chorus, reverb and echo one by one through GetEffect and SetEffect. They handle bass boost separately through GetBassBoost and SetBassBoost, into a dedicated bassBoost field. The settings code has its own private kEffects table, and the chain dispatches with a switch in WithEffect. I'm moving to one shared descriptor table in engine/effects/effect.h. Bass boost becomes an ordinary effect kind there. PresetValues then needs an effect array indexed by kind in place of the named fields, and the preset functions just loop over kEffects, calling GetEffect and SetEffect with e->kind.

This only holds if each kind is a valid index into PresetValues::effect, which is probably sized by the number of kinds. Whatever reads and writes preset files still needs a look, so that the old named fields map onto the array and bass boost's level round-trips. A test should capture values for every effect, bass boost included, set them on a fresh engine and check they read back identically.